Free functions in the pointer-rules code still use capitalised names such as LoadCursorFile and CursorForShape, which clashes with the lower camel case now used elsewhere (skinPath, fileExists). The code also includes Failure from the sort folder, although Failure is shared code. Make the naming and include paths consistent.

Right now this file includes "sort/Failure.h" and defines two free functions. LoadCursorFile reads an image with QImageReader and returns a QCursor from the pixmap. CursorForShape maps a WindowPointer::Shape to a cursor, falling back to the arrow when no custom one was loaded. Failure is moving under core, and the header now takes WindowPointer from commands rather than app, so the old include paths stop resolving. I rename the functions to loadCursorFile and cursorForShape so they match the other free functions being renamed, like applySkin and rowsFromTextFile. Their behaviour stays the same: the .cur hot spot is kept, and a non-image still throws the "Invalid picture" failure.

The header declarations have to change together with the definitions, or the build fails to link. Every caller of the old names needs a search, probably the window code that sets pointers. Any test should call the new names, check that a .cur file keeps its hot spot, and check that a non-image file still throws.